Today the statistics export writes to whatever file is picked in the save dialog. That file can be the connection log the statistics are read from, the server settings, the preferences or one of the rule files, so a careless pick can overwrite the configuration. The export should refuse those files, naming which one clashes, however the name reaches it: a link, or a relative name. Any other existing file should be replaced only after a yes, asked once. After an export, the status bar should say where the rows went and how many there were.

At present save() runs the save dialog, remembers the directory and hands the chosen name straight to exportTo, which returns nothing. The dialog is Qt's non-native one, and its only guard is whatever overwrite check it does by default. The page has no idea which files belong to the configuration, so nothing stops it writing over the connection log, glym30.ini, the preferences or a rule file. Those names live in the main window: the line edits for the log and the rule files, IniFileName, and preferencesFile.

I will let the window supply them. The page gets a setter that takes a callback returning a vector of ProtectedFile entries, each with a description, a display name and an encoded path. The page calls it at every export, because the names in the line edits can change between exports. In the window, relative paths are made absolute against ProgramDir, since the window opens them from there and not from the current directory. The comparison goes through sameFile, not a string compare, so a link or a different spelling of the same file is still caught.

The check runs in exportTo as well as in save, so a direct caller of exportTo is also stopped. A refusal throws GlymError with a message naming the clash, such as "the connection log" plus its quoted name when there is one, and the export ends there. Entries with an empty path are skipped. I also turn off the dialog's own overwrite prompt with DontConfirmOverwrite. Otherwise the user could be asked "replace?" about a file that then gets refused, or asked twice. My own question comes after the refusal check and triggers on exists() or isSymLink(), so a dangling link also gets asked about. It defaults to No. exportTo now returns the row count so save() can write a status line with the absolute native path and "row" or "rows".

The window builds the editors after buildLists, because they now take the lists, and it installs the callback right after creating the page. The test should start with [Check], [Cache Skip] and [Router] files configured. For each protected file it should type a name that leads to it: directly, through a link, relative to the program directory while another directory is current, or absolutely. It should then check that the message names the clash and that every file is left unchanged.